Turning UTF-16 text into UTF-8 or ANSI bytes always produces a brand-new string. Code that assembles large SQL text, such as batches that can reach megabytes with many quoted wide-string parameters, has to encode each piece into a temporary and then copy it into the statement buffer. That means extra allocations and copies on a hot path. I want to be able to encode text straight onto the end of an existing byte string, leaving whatever it already holds untouched. The output must be byte-for-byte what the current conversions give, including the replacement rules for unpaired surrogates.

Today `StringToUtf8` reserves `in.size()` bytes and then calls `AppendUtf8` once per code point. Any non-ASCII text can outgrow that reservation and trigger regrowth. `StringToAnsi` does the same thing with `push_back`. Both return a fresh string. So a caller such as the MySQL escaper, which needs the encoded text inside a larger statement, pays for the temporary, the copy, and per-character appends. I'll add `AppendStringAsUtf8` and `AppendStringAsAnsi`, which write at the end of a caller's string. The old functions become thin wrappers that start from an empty string, so their results stay the same by construction.

Instead of looping over push-style appends, I'll size the buffer once for the worst case, write through a raw pointer, and cut it back at the end. For UTF-8 the bound is three bytes per code unit. A BMP character or U+FFFD needs at most three bytes, and a surrogate pair yields four bytes from two units, so `start + 3 * in.size()` always suffices. For ANSI every code unit gives at most one byte, and a pair collapses to a single "?", so `start + text.size()` suffices. ASCII gets an early one-byte path, since SQL text is mostly ASCII. Reserving and then appending would keep the capacity checks in the loop, which is the cost I'm trying to remove. Resizing does zero-fill the slack, but that is a single pass with no reallocation.

The edge cases I have to keep exact are these: a high surrogate at the very end, a high surrogate followed by a non-low unit, and a lone low surrogate. All of them must still become U+FFFD in UTF-8 and "?" in ANSI. A valid pair must consume both units. Any existing content in `out` must survive, which is why everything is computed relative to `start`. The header needs the two declarations. On the MySQL side, `EncodeSQL` can route through a new `AppendSQL`, and the wide-string quoting can escape code-unit runs and encode each run directly into the statement. That works because every escaped character is ASCII and both encodings map non-ASCII to non-ASCII bytes or "?". The other callers probably deserve a look too.

A test should start with a non-empty string like "ab". For UTF-8 it should append a three-byte character, a surrogate pair, a lone low surrogate and ASCII, then check the exact bytes, which also proves the tail was trimmed. For ANSI it should append a mapped Latin character, a pair and ASCII, and expect a single "?" for the pair.